The bench-send tool can only send a prepared study to the benchmark receiver over plain DICOM. Partners can now be marked for DICOM over TLS, but nothing measures sending to a TLS listener. The tool needs a way to send to the local benchmark receiver over TLS, using the TLS files that the folder's settings name. That lets encrypted and unencrypted sends be compared on the same prepared data.

Today `send(folder, port)` points the app folder at the prepared directory and resets `Settings`. It builds a `SendTarget` for BENCHSCP on 127.0.0.1 at the given port from a three-field partner address, then sends the stored study. The partner address type now carries a `tls` member: the partner tag, `ReadPartners` and `SavePartner` all pass it through. Setting that member on the bench target should be enough for the send path to pick up TLS, with the certificate and key coming from whatever the folder's settings name. I still need to check that the sender actually reads `address.tls` and the TLS settings at connect time, rather than only when a partner is loaded from the database.

I'll give `send` a `bool tls` parameter defaulting to false, so the existing plain call keeps its behaviour. I'll accept an optional literal fourth argument "tls" in `main`. Any other fifth word falls through to the usage message, which should list `[tls]`. I prefer a positional keyword over a separate subcommand because the rest of the flow is identical. A test should pin down that the three-argument form still sends plain, and that "send FOLDER PORT tls" sets the flag on the target. It should also check that an unknown fourth argument prints usage and fails.